When one run exports the same project to GeoJSON, GSF and HTML, each exporter parses and decodes the DCF calibration on its own. Each one also collects every row's spectrum and re-stabilises all of them again. The same costly work runs several times. Each exporter also keeps its own copy of the "no calibration / unreadable calibration" logic, and these copies can drift apart. The GeoJSON exporter should use the run's shared calibration and shared per-row results. Its concentrations, error reporting and progress should stay as they are today.

Today TExporterGeoJSON::Execute calls resultCalibration. That function reads the project's DCF strings, returns nothing when they are empty or when the rows are not spectra, and otherwise decodes the first string through TExporterGSF::calibrationFromText. It reports an ekBadInput error when decoding fails. restabilizedRows then walks every exportable measurement into a TRowSpectra, counting that walk as a third of the progress. It re-stabilises the result and wraps it in a TRowResults that _results owns. The HTML and GSF exporters do the same decode and re-stabilisation themselves, so a multi-format run repeats all of it.

The run now has a shared results object, runResults(). It caches the decoded calibration along with a calibrationState (csNone, csUnreadable, csReady) and hands out the re-stabilised row results. I'll replace both helpers with one readsCalibration. It returns false when rows aren't spectra. It switches on the state, keeps the same ekBadInput message for csUnreadable, and returns true only for csReady. Execute then asks runResults().rowResults(resultHooks(0.0f, 2.0f / 3)) and keeps the existing 2/3 progress split. I could route GeoJSON through TExporterGSF's old static calibrationFromText, as the code suggests. That would leave the duplicate decoding in place, and the GSF exporter is dropping that helper anyway, so the include of exporter_gsf.h goes.

The results object is shared now, so _results probably becomes a non-owning pointer instead of a unique_ptr. I need to check the header and confirm that a null return from rowResults leaves _results unset, so results are skipped just as they are today. The row accessor also seems to change: results(row) now yields a plain pointer rather than a range. appendResults therefore has to iterate over headers().size() columns itself. The column count must match nameProperties, or the _names index goes out of step.

Tests should pin down three things. A project with no DCF gets no result properties and no error. An unreadable DCF gets the same ekBadInput message and no concentrations. A valid DCF with spectra rows gives the same gain and per-column values as before. When several exporters run back to back, the re-stabilisation should happen only once.